The tervox and tervox-view programs each define their own exit-status enum and their own way of formatting and reporting diagnostics. File formats are read and written through separate, duplicated code. Both programs should share one definition of exit statuses and one structured diagnostic. The goal is consistent exit codes and message formats between the two tools.

This header declares the run's pieces on top of the survey reader and output-file headers. It also defines its own tervox::exit_status with success 0, failure 1 and usage 2. The viewer's header declares a separate tervox::view::exit_status with the same three values. Those two enums are incompatible types despite identical meaning, and shared format code can't return either one.

Since the formats are moving under a formats/ directory with a shared diagnostic header that now owns exit_status, I'll delete the local enum here. I'll include formats/diagnostic.hpp for it and point the includes at formats/output_file.hpp and formats/soundings.hpp in place of output_file.hpp and reader.hpp. Other headers that include output_file.hpp need the same path fix. The values 0, 1 and 2 must stay as they are. A test should check that run() returns 1 after a diagnostic and 2 after usage, and that the diagnostic lines still carry the program's own prefix.